Right now, opening an Excel workbook only caps each archive part at 2GB after inflation. Nothing limits the workbook as a whole: its total inflated size, its cell count and its cell text are all unbounded. Sheets that name the same part also get read over and over. A crafted or huge file can therefore exhaust memory. The reader should refuse such workbooks with a clear message, and it should read a shared part only once.

Today PartStream keeps its own running total and fails with the 2GB message once one part gets past kMaxPartSize. Any number of parts, or many sheets pointing at one part, can still add up without bound. Every cell then goes into the worksheet and every string into the pool. I want the budgets to belong to the workbook, so they go in WorkbookBuilder, which already holds a reference to the Workbook. It will count inflated bytes, cells and text bytes against the workbook's ReadLimits. Text is charged as two bytes per character, clamped to StringPool::kMaxLength, plus eight. Deep inside the parsers, throwing a ReadLimitExceeded value is simpler than threading error returns through every loop. Workbook::readFrom catches it next to bad_alloc and uses its text as the error. CellSink needs a reference to the builder so that newCell and addText can charge. PartStream also needs the builder.

For repeated parts, I will remember the archive index of each sheet part I read. A later sheet that names the same index just shares the earlier sheet's cells through shareCells. Worksheet::find must then look through cells() rather than m_cells. Tests should cover a package where many sheets name one part: the cells are shared and the limits are not multiplied. Each of the three limits should also produce its own message.